When gantrova is killed outright (SIGKILL, or any end it cannot catch), a program it started keeps running as an orphan, and so can the menu run of a session. Interrupts (SIGINT, SIGTERM) also do not reliably end a started program under every boot method. A started program should never outlive gantrova: it should go with it however gantrova ends, by every boot method, alone or in a session.

Today spawnCommand forks, resets the child's signal mask and execs the program, using a close-on-exec pipe so the child can report a failed exec. Nothing ties the child's lifetime to its parent. A caught interrupt can let a run end its program itself, but SIGKILL runs no handler, so the program is left behind. The same gap exists in superviseSession, where the menu run is forked. I want the kernel to do the tying: PR_SET_PDEATHSIG with SIGKILL in the child straight after fork. It survives exec, except for set-user-ID programs, so it still holds when the child becomes the loader or a program. It fires when the forking thread ends rather than the process, so the fork has to happen on a thread that lives as long as the process. There is a race: the parent may die between fork and prctl, and then the request never fires. So I record getpid() before forking and, in the child, kill it if getppid() no longer matches. I put this in a shared helper declared in the kernel header so the supervisor can call it too.

I do not move the child into its own process group. It stays in gantrova's, so Ctrl-C from the terminal reaches it as it would for a program started from a shell. The resident loader's main also needs hostCatchInterrupts, so that an interrupt ends the started program and then the run with status 0, as the menu does. The test should cover each boot method, alone and in a session, for SIGTERM, SIGINT and SIGKILL, sent to gantrova or to the program's parent. It should check that both the program and its parent end, and that gantrova exits with the expected status.